Two things in logging mode look wrong on the main monitor window. The strip chart should mark where a measurement begins and where it ends: at start and at stop, every logging channel (all sensors, all charted values) should drop to 0. Today that mark is not reliably there for every channel. The status frame at the bottom should also sit flush with the bottom edge of the window, both at design size and maximized, and again after a restore. It must not run off the bottom or leave a gap under it. Operators use both cues to read a run at a glance.

The logging chart has one channel per sensor and charted value. Sixteen sensors with six words each (Opacity, OmcRelAlarm, Reference, Temperature, Oilmist, Transmission) make the ninety-six channels that file unload also restores. The start and stop marker is meant to be a point at 0 on each of those channels. My suspicion is that the code writing that point loops over fewer channels than the chart has. It may also use its own count or its own sensor-to-channel arithmetic, which can drift from what the unload path builds. That needs a look in the start and stop paths and wherever the logging channels are created.

I would rather not keep the channel count as a literal in several places. A small shared header can hold the logging channel count and the mapping from (sensor, value) to a channel index. The form, the unload rebuild and the tests can then all agree on it. Including it from the tests means that if the layout changes, the tests follow it and do not silently check a subset. The unload test elsewhere already relies on this mapping to check visibility for all 16 sensors.

For the chart test, I read the point at the chart's newest index for every channel. Right after start, every channel should be 0, and I guard that a point exists at all with a positive dataCount. Zero everywhere could also mean nothing was drawn, so I then fill all six words of all 16 sensors with a nonzero value (77) and call DisplayLiveData. I assert that no channel is 0 now. That assertion is essential, because without it the check after stop would pass even if stop did nothing. After stop, every channel must be back at 0. Collecting the offending channel numbers into a vector, rather than a bare boolean, makes a failure say which channels were missed.

For the layout, Frame2 is probably anchored or sized from design coordinates that do not track the client height on resize. The test shows the window and waits until it is exposed. It then goes through design size, maximized, and design size again, because a restore after maximize is where stale geometry usually shows up. For maximized, it waits until frameGeometry equals the screen's available geometry. For restore, it waits until the size is back to the design size, since resizes arrive asynchronously.

In each state, the test checks that Frame2 is a child of the central widget. Its bottom must be no lower than client height minus 1 and no higher than client height minus 3. The design leaves 10 twips under the frame, which is less than a pixel, so the bound has to allow rounding either way but still catch an overflow or a visible strip. SCOPED_TRACE labels which size failed.